The code-list maintenance dialogs (TBVRSUPL, TBOZNSTA, TBOSNOBR) each repeat the same control enum (Sifra, SkrOpis, Opis, Spremi, Odustani, Upute) and the same declare() that sets the first field. The shared code/short-description/description layout should live in one place, so these forms stop drifting apart and new code lists are cheap to add.

Today UpdateTBVRSUPL derives straight from UpdateForm. It declares its own Control enum, with kSifra = 2 through kUpute = 7, and overrides declare() only to set firstField_ = kSifra. UpdateTBOZNSTA and UpdateTBOSNOBR do the same thing. I plan to move the enum and that declare() override into a CodeListForm base under codelists/ui, and have each form inherit from it. The constructor arguments stay unchanged apart from the base name. I am not using a free helper or a macro, because the enum has to stay visible to subclasses by name.

UpdateTBVRSUPL still keeps takeAccepted(int control) for its duplicate-key check. It refers to kSifra and the other controls, so those names must still resolve through the new base with the same values. Each kControls table probably uses them as well. A test should confirm that focus starts on the code field and that the control numbering is unchanged for these forms.